Today the horizontal rule dialog, like the other insertion dialogs, can be opened only by a source window, which it also writes into. It should accept whatever target an opener hands it and still replace that target's selection on OK. Then it can serve more than one kind of editor.

HruleDialog's constructor takes a SourceWindow* and passes it straight to DialogBase. So the dialog is tied to a source window, and OK's replacement of the selection assumes one. The header also carries its own CancelButton_Click that just calls unload(). FontyDialog and ObjecterDialog are moving to a const DialogTarget& at the same time and are dropping their cancel handlers. So the base class probably now wires Cancel to unload itself, and a per-dialog handler would only duplicate that. I'm changing the constructor to take a const DialogTarget&, rewording the class comment to "the target's selection", and deleting CancelButton_Click. I'll still check that DialogBase really handles Cancel.

In the implementation, the SourceWindow include gives way to TextModel. The local colour list and label helper go too, because shared ones (label(parent, name, text), numberBox, rule::) take their place. Every opener that constructs HruleDialog with a SourceWindow* needs updating. A test should pin down that OK replaces the target's selection with the HR tag and that Cancel still closes without writing anything.